Tests that serve a whole model bundle from the fake hub have to register every file of the bundle one at a time with its contents. I want a one-call way to publish a directory tree under a path in a repo at a revision. The ONNX model weights should be marked as LFS, as the real hub does.

HubFake only takes single files today through putFile, which stores a File or replaces one already at the same location. Loading a bundle from disk means reading each file in the test and calling putFile by hand. I'll add a helper next to putFile that walks the folder recursively and feeds each regular file into it. Routing through putFile keeps one code path, so the replace-on-repeat behaviour comes for free. Directories and other non-regular entries get skipped.

The stored path is `at` plus the file's path relative to the folder, in generic form. That gives forward slashes on every platform, which matches the hub's style. Files are read in binary so the weights come through byte-exact. A file counts as LFS only when its relative path is exactly model.onnx, so a model.onnx nested deeper stays a plain file. The header needs a filesystem include. A test should check the names, the contents, and the LFS flag.